The overlay read-out only has each overlay shot's first travel. A channel the shot lacks shows up as zeros, which looks the same as a real zero reading. The unit test builds overlay slots with its own copy of the decoding, so it can drift from what the application does. Each overlay shot should carry its voltage, current, travels T1 to T3 and resistance, and should record which of these it actually has. That lets the read-out and the per-channel manual-stroke factors work on overlays, and the test should exercise the same slot-filling as the product.

Today FillOverlaySlot decodes four channels through a private DecodeChannel helper in an anonymous namespace, with hard-coded codes 25, 96, 28 and 251. DecodeChannel zero-fills the buffer and returns false when the channel is missing or fails to load. The only thing recorded from that result is a count: currentCount when I1 decodes, and travelCount as sampleCount minus 5 when the first travel decodes. Nothing marks whether V1 or the resistance channel was present, and T2 and T3 are never read. The test helper in the graph-page tests repeats the same table and count rules by hand. I now want per-channel presence flags (hasI1, hasV1, hasTravel) and all three travels on the slot, and adding them in two places would invite mismatch.

So I'll move the decoding into one shared DecodeOverlayChannels that both FillOverlaySlot and the test helper call. The local helper and constants then go away. I still need to check where the shared function is declared and whether kResistanceCode and similar codes already live in a common header. One behaviour shifts in the test: a failed load probably no longer asserts but just leaves zeros and a cleared flag. Tests should pin down that flags are clear and buffers zero for absent channels, that T2 and T3 reach the slot, and that the counts keep their current rules.